When a slider moves, only the main window's diameter and length readouts change. Value labels on the other page windows, especially pages that are hidden at the time, are not kept up to date, so opening a page can show stale figures. Every window's value labels should always match the sliders' positions. The unit and allowance captions should keep their design text until the user first picks a unit system.

Today the main window keeps only two value labels, m_diameterValue and m_lengthValue. calculateBag probably writes to just those. updateLabels separately pushes the unit text into the unit labels, and those labels keep their design captions until the first switch. describeSliders takes a BagDimensions and a unit string and builds the screen-reader text from them. That leaves value labels on the other PageWindows out of the update, and hidden pages go stale. Adding a pointer for each page's label would not scale. Instead I want to gather every label that shows a value into m_valueLabels. They can probably be found by the design name each control carries as its objectName(). Then calculateBag can write the values to all of them, hidden pages included, and have the diagram drawn.

I also want the figures worked out once, as a single set of shown values. The labels and describeSliders should both read from it, so what is heard matches what is shown. That means describeSliders should take that set instead of BagDimensions plus unit. Since updateLabels goes away, a flag, m_unitSystemChosen, records whether a unit system has been picked. Until then the unit and allowance labels keep their captions. Elsewhere, the accessibility factory should recognise the main client area because it is the QMainWindow's centralWidget, not because its objectName is "MainClient". The call sites still need a look. A test should move a slider while a page is hidden and then check that page's labels. It should also check that the captions stay unchanged before any unit choice, and that the spoken description matches the label text.